The new KiCad board export has to know which copper features the check considers electrically connected. Without that, it cannot group pads and tracks into nets. Today the connected groups are only built inside the full check and are never exposed. The exporter needs those same groups, with the same limits and failures as the check, but without running all the other rules.

Right now `Findings` builds a `CheckState` and then runs four passes inline: `ConnectTouching`, `ConnectLinks`, `CheckHolesInLands`, and then `s.groups.Flatten()`. After that it moves on to sizes, undrilled lands and the other rules. The groups live only inside that state and are dropped when the check returns. The exporter wants exactly those groups. I will pull the four passes into one shared `Connect` so the check and a groups-only entry point cannot drift apart. I will not have callers run the whole `RunCheck` and dig the groups out of it. That would waste the rule passes, and the caller would pay for findings it never reads.

The public declaration in the header pairs each copper feature's `Source` with a group number. Features share a group exactly when their numbers are equal. The result walks side after side, with index `side.offset + i`. It uses `Search::Indexed`, and it throws `CheckError` or `CheckStopped` the same way the check does. `CheckBoardFiller` needs a matching `Groups` method. A test should check that touching copper, linked features and plated barrels get equal groups, and that separate copper does not.